When several jobs run together, either as an EnergyPlus sweep or as a batch, each job cleans up stale temporary files on its own. The stale temporaries for every job in the run should be cleared once, before any job starts. Jobs should then not search for them again, so the cleanup neither repeats nor interferes across jobs.

At present RunEnergyPlusSweeps passes the caller's options straight to SweepJob for each job. The run path later calls RunJobCommand with a setup that does not record whether stale temporaries were already removed, so each job probably does its own cleanup pass. In a multi-job run that repeats the work. In the threaded batch it may also remove a neighbouring job's in-flight temporary. I want one pass over every job's name, using JobNameOf and RemoveStaleTemporaries, that runs before the loop and yields options marked staleTemporariesRemoved. RunJob then copies that flag into the setup.

A helper that returns a marked copy is the simplest fix. Both RunBatch and the sweep already take CliOptions, so neither call site needs a new parameter. Handling it inside SweepJob would bring back the per-job repetition. I also still need to check that RunJobCommand honours the setup flag. A test should confirm two things: a stale temporary from an earlier run is gone after a sweep, and a later job does not delete a file that an earlier job in the same run produced.